The test helper that compares the GL device against the software device is too strict and too opaque. Agreement currently means every pixel is within the tolerance, so a handful of edge pixels that rasterise slightly differently, or geometry that lands one pixel over, fails a test that is otherwise correct. When it does fail, the message gives counts and the first few pixels but nothing to look at. I want comparisons that can allow a bounded number of differing or slightly shifted pixels, an image of both outputs and their difference saved on failure, and a smooth gradient source bitmap for sampling tests.

Right now `GLDevicePair::Agree(tolerance)` reads back the GL framebuffer with `GLPixels()` and passes it, with the software device's `rgba()` and `stride()`, to `ImagesMatch`. That function succeeds only when zero pixels exceed the tolerance. So a test has two choices: raise the per-channel tolerance until the worst pixel passes, which hides real colour errors, or live with failures caused by ordinary differences between the two rasterisers along edges. Neither choice is good, and the failure text alone doesn't show which kind of difference caused it.

I'll approach it from two directions. First, `Agree` takes an `allowedDiffering` count that is passed through to a new overload of `ImagesMatch`. The old overload forwards with zero, so existing direct callers keep exact behaviour, and the failure message now reports how many pixels were allowed. Second, `AgreeNear(tolerance, radius, allowedShifted)` calls `ImagesMatchNear`. That function treats a mismatched pixel as shifted when each image has a close match to the other's pixel within the radius, checked in both directions. This targets half-pixel placement differences without letting colour errors through, which is better than only widening the tolerance. I'm replacing `MatchReferences` in this file with `AgreeNear`. The header declaration and any callers of `MatchReferences` still need a look, and the header also needs default arguments if the old one-argument `Agree` calls should keep compiling.

For diagnosis, both comparisons go through `Explained`. On failure it builds a file name from the current gtest suite and test name, or uses "device_pair" if no test is running. It replaces '/' with '_' because parameterised test names contain slashes. It then writes to `::testing::TempDir()` with a ".gl_soft_diff.png" suffix and appends the path to the assertion message, but only if the write succeeded. That way a failure to write never hides the comparison failure itself.

`WriteSideBySide` lays out three panels (GL, software, difference), each scaled up six times so single pixels are visible. The GL buffer is tightly packed at `width_ * 4`, but the software buffer uses its own stride, so I index them separately. Sizes are computed in `int64_t` before the buffer is allocated so that scaling does not overflow `int`. Alpha in every panel is forced to 255 so transparent output is still visible. The difference panel shows the per-channel absolute difference multiplied by four and clamped to 255. The alpha branch inside the difference calculation does nothing in the end because the output alpha is overwritten anyway. It calls `GLPixels()` a second time, which costs little compared with a failing test. The PNG goes out through `WritePngRgba`, which the image-compare support presumably provides; its signature needs checking.

`MakeGradientBitmap` produces a 32-bit opaque bitmap with red rising along x, green along y and blue falling along x+y. That gives filtering and sampling tests a source where neighbouring texels differ smoothly, unlike the existing pattern bitmap. The divisors guard against width or height of 1: red and green fall back to 0, and the blue divisor falls back to 1 when width+height-2 is not positive. It sets `hasAlpha` to 0 and returns null if allocation fails.

Tests should cover three things. `ImagesMatch` should accept exactly `allowedDiffering` bad pixels and reject one more. `ImagesMatchNear` should accept an image shifted by one pixel at radius 1 but reject a colour change at the same spot. A forced failure should write the diff PNG and mention its path in the message. The gradient's corner values at small sizes, including 1×1, are also worth pinning down.